The JSON parser tests are spread over more test cases than they need. The deep-nesting check, which makes sure a hand-made file nested far too deep fails instead of overflowing the stack, sits in a test case of its own. It is really one more kind of input the parser must reject. I want it folded into the existing test for malformed input, and that test's name should say it covers too-deep text as well. Nothing the tests check should be lost or weakened, and the suite should stay easy to scan.

Right now the parser test file has one case for malformed text and trailing junk, and a second case, DeepInputFailsInsteadOfOverflowing, with three checks. The first is that a string of js::kMaxDepth opening brackets followed by as many closing brackets parses as an array. The second is that one level more parses to null. The third is that a million unclosed brackets parse to null. Two of the three are checks that the parser rejects bad input; the first checks that it accepts input right at the limit. That is what RejectsMalformedTextAndIgnoresWhatFollowsAValue already covers, so a separate case only spreads one idea over two places. The other test files are being tightened the same way: small helpers inlined, related cases merged.

I plan to move the three checks and their one-line comment about a million-deep hand-made file to the end of the malformed-input case. I will rename that case to RejectsMalformedOrTooDeepTextAndIgnoresWhatFollowsAValue so the name still tells a reader that depth is covered. After that the separate test case goes away. I'm leaving the loop over malformed strings alone. Listing the deep strings in that loop would not work: they have to be built at runtime, and the at-the-limit case must come out as an array, not null, so it doesn't fit a loop that expects every input to fail.

What still has to be pinned down is unchanged. The exact boundary at kMaxDepth must be accepted and kMaxDepth + 1 rejected, so an off-by-one in the depth check shows up. The unclosed million-bracket input must return null and not crash. Merging the cases does cost something: a failure in one check no longer gets its own test name. The EXPECT macros still report each failing line, though, so that loss is acceptable. Nothing else in the file needs to change.